Painting a cell during a drag stroke repaints it with its own copy of the click's repaint steps: preview blit, then grid, then use highlight. The two copies can drift apart. A cell painted by a stroke should look exactly like one painted by a click.

Today `PaintStrokeCell` applies the edit, then repaints the cell itself. It blits the cell from `picSelectedTile`'s canvas into `picEditor`'s canvas and refreshes. It redraws the grid when `mnuGrid[0]` is checked, and refreshes again when `DrawUseHighlight` draws anything. `picEditor_MouseDown` does the same after its "Only the clicked cell is repainted" comment, starting with the same blit and refresh. I'll move that sequence into one private member, called from both places, that takes the `RoomCell` by value. A fix to the grid or highlight order then reaches strokes and clicks together. `PaintStrokeCell` still returns true after painting.

The canvas is changing alongside. Every drawing call (blit, fill, line, text, setPixels, clear) records the area it touched, and `takeChangedArea` hands that area back once. So the shared repaint probably need not refresh the whole view each time, though that still needs a look. The canvas test should pin this down. Each drawing's reported area must hold every changed pixel and not much more. A blit wholly outside the canvas reports nothing. A second take comes back empty. The test also moves off the GUI-less main, probably because text drawing needs a GUI application.